The range-block search reaches its neighbour rows through a single base pointer and a fixed stride per ring, and it wraps the row index with masks. This ties the SIMD kernels to one memory layout: pair, energy and mean rings each have to be one contiguous power-of-two ring sharing a stride. I want the search to take its rows from wherever the caller keeps them, with each row addressed on its own. The results must stay the same. The domain weight table is also defined in two places and should live in one.

Right now GroupCost gets its rows by taking in.y + dy and masking it with kPairRows - 1 for pairs or kDomainRows - 1 for energies and means. It then multiplies by in.stride and adds that to the in.pairs, in.energy or in.means base pointer. That works only while each ring is a single power-of-two block with one stride shared by all three. To change how the rings are stored, or to put a block's rows in a different place, I would have to touch every kernel that does this arithmetic. The SSE2 path and probably the 256-bit path both do it.

My plan is for RangeSearch to carry an array of row pointers. pairRows will have kPairSpan entries and energyRows will have kDomainSpan entries, starting kAbove rows above the range block. Each pointer sits at column 0, and a mean lies meanOffset entries after its energy. I considered keeping the base pointer and passing a list of row indices instead. I am not doing that because the kernel would still need the stride and the mask. With pointers the caller does the wrapping once per block, and the kernel only needs dy + kAbove as an index, plus nx cast to ptrdiff_t. I am not adding a separate means array because the single offset is enough for the current layout. With those three fields in place, pairs, energy, means and stride can go away.

Bounds are the main risk. GroupCost reads pair rows at row + 2*i for i up to 3, which is row + 6. So for every dy a caller passes, dy + kAbove + 6 must stay below kPairSpan, and dy + kAbove must stay below kDomainSpan for energy. I still need to check the dy range the callers use against 22 and 16. Column indexing does not change. Whoever fills RangeSearch has to fill the pointer arrays with the same wrapping the masks did, and the 256-bit kernel needs the same rewrite. I also need to confirm that meanOffset really is constant across every energy row.

I am also moving the local Weight helper into the fractal_search namespace of the header so the builders and kernels share one definition. BuildDomainRowSse2 will call it qualified. The climits include looks unused, so I will remove it. For tests, I will compare survivor masks from SearchSse2 against the scalar reference over blocks near the top and bottom of the image and across the ring wrap point. I will also build the rows in a non-contiguous layout to show that the kernel depends only on the pointers.